The program-wide help keyword is a mutable global that any code can assign to. The current help keyword should belong to the main window and be set and read through it. The forms help test and the help-usage source scanner still assume the global and need to follow.

Right now ShowHelp reads a free global, HelpKeyword, and the forms test assigns it directly before each call. The scanner that checks help usage matches text of the form "HelpKeyword =", and "FileHelpContext =" for file contexts. Once the keyword lives on the main window, the test has to install a main window before it can set anything. I'll give it a FakeMainWindow held by a ScopedMainWindow, then call TheMainWindow->SetCurrentHelpKeyword with "Personalia#kinderen" and then "Converteren". The expected viewer calls stay the same: a topic call for the anchored keyword and a keyword call for the plain one.

The scanner has to follow. It should now match SetCurrentHelpKeyword(...) calls, allowing one level of nested parentheses so that std::string("...") + name still resolves, and SetFileHelpContext(...) for file contexts. An empty {} argument clears the keyword, so it should not be reported as unresolved. Probably shownKeyword and CurrentHelpKeyword() become the accepted pass-through arguments to Show* in place of HelpKeyword. The unresolved messages should quote the new call forms.